When a presentation starts, the first slide is not centred on screen. It is centred for the canvas as it was with the sidebar and inspector columns still beside it. The window then hides those columns and fills the screen, and the slide ends up off-centre in the full-screen canvas. The first slide should sit at the centre of the full-screen canvas however the columns were set up beforehand. Later slides should stay centred too. An off-centre opening slide looks broken to an audience.

Right now resizeEvent updates m_state.canvasSize and the view model's lastKnownCanvasSize. Then it calls followKeptFit, lays out the overlays and lays out the editors. When presentation mode turns on, the view model probably centres the current slide right away, against the canvas size it knows at that moment. The window only hides its columns and goes full screen after that. So the canvas grows one or more times after the centring, and nothing re-centres. The offset that was right for the narrower canvas stays, and the slide ends up shifted toward the side where the columns were.

The fix is in resizeEvent. While isPresentationMode() is true, I take currentPresentationNodeID() and call centerOnNode on it after the new size is recorded. That way every step of the window's change keeps the slide centred against the latest size. Outside presentation mode, followKeptFit keeps doing what it does now. I could try to delay the first centring until the window has settled, but the window may resize several times and I can't know which resize is the last one. Centring on every resize is simpler and also handles later resizes during the talk. If the slide ID is null, I do nothing. I also reformat a couple of long calls while I'm in the file.

The test should start the window with both columns, with only the sidebar, and with no columns. It waits for the window's own first centring. Then it toggles presentation and waits until the window matches the screen geometry and the canvas is as wide as the window. At that point the root topic's on-screen position should be within a pixel of the canvas centre. After presentationNext, the child topic should be centred too.